The backup warning on the home screen shows the backup folder path inside Persian, right-to-left text. A Latin path, with its slashes and drive letter, comes out jumbled and out of order. The path should read left to right, as one intact piece, inside the warning sentence.

Right now BackupWarning::refresh builds its message from QDir::toNativeSeparators(settings.folder). That fixes the separators but does nothing about direction. The sentence around it is Persian, so the bidi algorithm reorders the path's neutral characters, the slashes, colons and spaces, against the surrounding text. The user ends up seeing a scrambled folder name.

The failure text in ScheduledBackup has the same flaw. I want one shared helper, BidiText::path, that converts the separators and also isolates the result as a left-to-right run, and I'll use it in both places. That keeps them consistent and lets me drop the QDir include here. I could add isolation marks inline at each call site, but that repeats the trick and leaves other places free to drift.

The path should come out exactly as toNativeSeparators gives it, just wrapped. Tests that compare exact text probably need to build their expected strings through the same helper, so they stay in step with it.